Code that reads raw audio sectors is tied to the concrete CD drive class. It cannot be fed sectors from anything else, such as a fake disc in a test. The wanted outcome is that sector readers accept any source of raw sectors, with the real drive as one such source.

Today CdDevice is a standalone class. It opens a device path or an image, reads the TOC, and offers ReadRawSectors(start, buffer, count). That call fills count × 2352 bytes starting at a logical sector. Anything that pulls audio off the disc has to hold a CdDevice, so extraction logic can only run against a real drive or image through libcdio. I want a small abstract interface in the disc layer, in a new sector_source header, whose only job is raw sector reads. CdDevice derives from it and marks ReadRawSectors as override. The alternative is a template parameter or a std::function on the rip code. An interface is simpler, and the signature already matches.

The interface's signature must match CdDevice's exactly (int32_t start, uint8_t* buffer, int32_t count, returning bool), or the override fails to compile. It also needs a virtual destructor. Callers such as the rip job probably need a look, so they take the interface rather than CdDevice. A test should drive the reader with a fake source and check the byte count per sector and how a failed read propagates.